The command-line tool's free functions and Report methods start with a capital letter, like RunCommandLine, ParseOptions, HelpText, OutputIsTerminal, OnStopRequest and Report::Finish. The rest of the code, such as listPorts, makeSystemClock and run->outcome(), starts with a lower-case letter. The mix makes the code harder to read and to search. All of these names should follow the lower-camel-case convention already used elsewhere, and the program's behaviour must not change.

Right now the command-line runner mixes two naming styles. Inside the anonymous namespace there are helpers like listPorts and commandNamed, and PortRun has members like stop and outcome, all lower camel case. The public entry points are capitalised: RunCommandLine, ParseOptions, CheckInput, HelpText, ParseAddress, the platform functions OutputIsTerminal and OnStopRequest, and Report's Status, Progress, Sum, Version, Image, Result and Finish. Nothing is broken. It is only inconsistent, and I want one convention across the whole namespace.

This is a pure rename. Every declaration, definition and call site has to move together. That means the headers for options (which also declares helpText), the runner and Report, the parsing, checking and help sources, both platform implementations (the Windows one with the console handler and the POSIX one with SIGPIPE), and main, which calls iap::cli::runCommandLine. The comment above parseOptions names checkInput, so it should change to match. I could leave these as capitalised aliases, but that keeps the inconsistency alive, so I'll rename outright. Report::sum and Report::version can now share names with their own parameters. That is legal C++, though the parameter hides the member inside the body, and those bodies don't call themselves, so behaviour stays the same. I still need to check whether PortRun or anything else not yet touched calls the old Report names.

Because nothing changes in behaviour, the test is simply that everything builds on both platforms. The existing tests and their calls to parseAddress, parseOptions and helpText also need renaming, and they should pass unchanged. The exit statuses, the help output and the JSON events must all come out identical.